Several Win32 parts of the framework each carry their own private UTF-8 to UTF-16 helper. The desktop window code, the process starter and the unpacker's file code all have one. These copies differ in small ways, such as how they treat bad input and whether they end in a NUL, and each one has to be fixed separately. The desktop code should use the framework's single shared text conversion, so that all these parts convert caption and message text the same way and there is one place to maintain.

Today this desktop file defines an anonymous-namespace `Wide(const CString&)`. It takes the CString's `str()` bytes, returns an empty wstring for empty text, and otherwise makes the usual two `MultiByteToWideChar(CP_UTF8, 0, …)` calls: one to get the length, one to fill the buffer. Three places use it. `ShowMessageBox` uses it for both the text and the caption passed to `MessageBoxW`, and `CreateProgressWindow` uses it for `SetWindowTextW`. The framework's WideText header already offers `Widened`, which takes a string_view or a const char*. The process and unpacker files are moving to it, and to `Narrowed`, `WidenedExactly` and a shared handle type, in this same sweep. So I drop the local copy, include that header, and call `Widened(text.str())` and `Widened(caption.str())` at the three sites.

I keep the non-strict `Widened` here rather than `WidenedExactly`. A message box or window title should still show something when the bytes are not valid UTF-8. Failing with nullopt would mean adding a fallback path for no real gain, and the old helper passed no error flag either. That is probably close to how the shared `Widened` behaves, but I still need to check how it handles empty input and flags. I don't expect to add a dedicated test. The thing to confirm is that non-ASCII captions and message text still reach the window title and message box unchanged, and that an empty caption gives an empty title.